The colour accessors on our widgets carry a leftover English name, backColor, and it means different things in different places. On the graphic button and the picture box it is the widget's own optional colour, where none means the desktop button face. On the start window it is the background drawn for the run. The picture box also has coloreSfondo, which means the colour actually shown. The names should be Italian and consistent with the rest of the code, each saying what it returns, so the tests and callers read clearly.

Today PulsanteGrafico and RiquadroImmagine both expose setBackColor and backColor, which take and return an optional Colore. An empty value means "use the desktop's button face". RiquadroImmagine also has coloreSfondo, which resolves that optional into the colour it actually flattens pictures onto. FormAvvio separately has a public backColor returning a plain Colore and a private setBackColor. So one English name covers two different ideas, and "sfondo" on the picture box means something other than the background of the start window.

I'll rename the optional accessor on both button-like widgets to coloreProprio and setColoreProprio, since it is the widget's own colour. The resolved colour on RiquadroImmagine becomes coloreMostrato, because that is what's shown behind the picture. That frees coloreSfondo for FormAvvio, where it really is the window background. Its setter becomes impostaColoreSfondo, since it is private and not a property-style setter. Renaming only the start window would leave the two meanings of coloreSfondo colliding, so all three have to move together. This is a pure rename, so behaviour must not change. In particular, opaca keeps compositing differed and direct pictures on the same resolved colour.

Every caller needs updating: the FormAvvio constructor and scegliSfondo, the RiquadroImmagine picture loaders, and probably the form code that colours covers and swatches, which I still need to check. The tests need updating too: the colouring tests on the chosen-colour box and swatch 38, the window tests on the covers, and the snapshot helper that records cover colours with value_or(0). The existing assertions stay as they are, including the check that the chosen box has no own colour before any pick. A clean build plus these tests pins the rename.